Small test-case structs in the test files are spread one field per line. This makes table-driven tests longer than they need to be and puts distance between the record definition and its data table. Each such helper record should sit on a single line, with no change to the tests' behaviour.

In the GridInSphereOnUnitTetrahedron test, the local Case struct holds only an AK_Vec3 q and an int inside. It currently takes four lines before the cases table that uses it. The same pattern recurs across the suite: Case, Cell, Join, Dot and ReadResult records are each spread over several lines. The table below each one is the real content of the test. I want the record to read as a one-line header for that table, so I am collapsing each definition onto a single line.

This is purely a layout change. Member order, types and default initializers stay exactly as they are, so the aggregate initialization in the tables keeps working. The formatter's settings probably need a look, because it may split these structs again. A rebuild and an unchanged test run are the only checks needed, since no behaviour changes.